Today every tab page of the main window builds all of its widgets in its constructor, so starting the tool builds every page, even those nobody opens. Only the first page should be built at start, and each other page when its tab is first chosen, in the language current at that moment. Anything a page does to the controller at start must still happen at start, in tab order.

Right now the constructor of CDialogPHYTemplateCalibration calls BuildControls, which sets the window title, fixes the size and then adds every group box and control. The other pages do the same. I want CDialogBaseTab::Create to build a page's controls when the page is first shown, so BuildControls becomes a protected override of a virtual on the base. The title and fixed size should still be set in the constructor, though. The main window probably needs the page's size before the page is built, for example to fit it below the tab strip, and a window title does not depend on any control. So those two lines move into the constructor and BuildControls keeps only the widget creation.

Some pages have side effects at start. Loopback creates its tester, which puts the driver into its diagnostic state. That work goes into a separate prepare step that runs for every page at start, before its controls are built. This page needs no such step. A test should check the order of prepare and init events, that pages stay unbuilt until their tab is selected, and that a later language switch reaches a page built after it.